When a followed face is large in an MJPEG frame, the capture thread still decodes the area around it at full size, even though the landmark stage would be content with a smaller image. That costs decode time on every frame. The wanted outcome is that the area around a followed face can be decoded at a half, quarter or eighth of the frame's size, with the pose still matching the whole decoded frame closely. Frames in other formats, and denominators libjpeg cannot scale by, should be refused rather than decoded wrong.

Today decode_mjpeg_area always starts the JPEG decode at scale 1 and fills `out` at the frame's full size. Only pixels inside the area match decode_mjpeg. Separately, decode_mjpeg_reduced scales the whole frame by 1, 2, 4 or 8 through libjpeg and rejects other denominators with the message "a JPEG frame is reduced by 1, 2, 4 or 8, not …". CameraFrame exposes full(area), which reads a full-size area, and reduced(min_side), which reads a whole reduced frame. Nothing reads just an area at a reduced size. So a close-up face pays a full-resolution decode of a large crop every frame.

I could decode the area at full size and downsample it myself, but that is still a full-size decode and would not match libjpeg's own scaling. The decode object already takes a denominator in begin(). The natural step is to let decode_mjpeg_area pass one through, with the area given in pixels of the reduced size and `out` taking the reduced size. The denominator defaults to 1 so existing callers are unchanged. I'll move the denominator check into a shared helper so both entry points give the same error text. CameraFrame then gets reduced_part(area, denominator) on the FaceFrame interface. It keeps its own part_ buffer so it doesn't disturb full_ or the reduced_ buffer used by the detector. It is timed like the other reads, and it returns nullopt for non-MJPEG frames, after an earlier error, or for a denominator other than 2, 4 or 8. Denominator 1 is what full() is for. The choice of when to read reduced (face at least twice the crop's side) belongs in the pipeline and its test.

In the decode tests, the area test should run every case at 1, 2, 4 and 8. Inside the area, the output must be byte for byte what decode_mjpeg_reduced gives at that denominator, and width, height and buffer size must match it. The area-versus-frame comparison loop grows too long to keep inline once it sits inside the new denominator loop, so I'll pull it out into a small helper that counts differing bytes, clipped to the frame. The existing areas (edges, one-pixel area and so on) are scaled by the reduced width and height, so they stay in bounds at every size. A denominator of 3 must fail, and its error must mention "1, 2, 4 or 8".

For CameraFrame, I'll decode the same raw 1280x720 frame at half size and request reduced_part({300, 150, 350, 190}, 2). The view must be 640x360, and the top-left and bottom-right pixels of the area must equal the half-size decode. A denominator of 3 must give nothing. A YUYV frame must also give nothing from reduced_part, as it already does from reduced.

Edge cases: sizes that don't divide evenly round up per libjpeg, which is why I compare against decode_mjpeg_reduced's dimensions rather than computing w/d myself. A zero-initialised or differently sized `out` must be resized to the reduced size. Pixels outside the area are unspecified beyond "as they were", so the tests check only inside.

The pipeline test's RecordingFrame has to forward reduced_part and record "part/N". The face fixture test then checks that close-ups read "part/2" or "part/4". Because a reduced read is not bit-exact to the full frame, the pose there is held to a tolerance: closer than the pose of the same frame shifted by one pixel.